The program accepts a settings database too easily. If the file has a view or trigger, or a table far larger than the program ever uses, it still gets read and later saved. The file then runs its own SQL or costs unbounded work. Such files should be reported as unusable and left untouched.

Where the settings file lives is also unclear for installed copies. An installed program should always keep each user's file in that user's data folder, even when root runs it. A copy run from its own folder should keep the file beside itself, even if that folder is read-only.

Today `checkSchema` only runs `PRAGMA table_info` on the Settings, seat and uservalues tables and compares the columns. A view named seat passes as long as it exposes ID, SeatDia and Factor. A trigger on Settings, or on some unrelated table, is never looked at. A seat table with millions of rows passes too. Reading or saving such a file then runs the file's own SQL, which could be an endless recursive view or a trigger that deletes the seat rows. The header comment says only that the tables and columns are present, so nothing promises more than that.

Before the column checks, I query `sqlite_master` once. I ask for every view and trigger, plus any object whose name matches one of the three tables case-insensitively. Anything there that isn't a plain table is rejected, and the error names its type and name. I'd rather forbid views and triggers anywhere than inspect what each one does. The program never creates any, so a file holding one is not one it wrote. For size, I add a row cap to the `check` lambda: `kMaxSeatRows` for seat and `kMaxSingleRowTableRows` for the two single-row tables. Counting runs over a subquery with `LIMIT maxRows + 1`, so a huge table costs no more than one row past the cap. A failed prepare or a step with no row is reported through `lastError`, as the other checks already do.

Separately, I add `settingsFolder`. It returns the user data folder, creating it with mkpath, when a marker sits beside the executable. Otherwise it returns the executable's folder. Writability plays no part in the decision, so root running an installed copy still never writes under the package folder. A read-only portable folder is shown as it is rather than swapped for a second file. A folder that cannot be made is left for the data module to report, which still needs a look there.

Tests should cover these cases:
- seat replaced by a recursive view;
- a trigger on Settings;
- a trigger on a table of the file's own;
- a seat table of more than 10000 rows.

Each should be rejected with its message, and the file bytes should stay unchanged. The existing test that builds a file from scratch whenever the SQL starts with CREATE must narrow that match, because the trigger cases need a good file first. The placement test becomes data-driven over packaged or not and read-only or not.